The waiting panel shown while the station talks to the laboratory database treats every call as a save. A technician therefore cannot give up waiting on a slow or silent server, even for the login check or the employee list, which only read. These read-only lookups should be the kind of call the technician can give up.

Today Employee::Login and Employee::Employee_List both call Get_Recordset with only the statement and showErrors. The gateway now takes a Gateway::Call argument that defaults to Save, and a call that does not say it reads counts as a save. So these two would stay not-give-up-able even though they change nothing. Both only select rows: one checks the password, the other lists employees for a department. I pass Gateway::Call::Read in each. I mark them per call site rather than guessing from the SQL inside the gateway, because the default deliberately leans toward Save.

The comment in Login has to stay true. A failed statement still reads as no row, and an unreachable server still throws. What needs a look is how a given-up read reaches Login, probably as InterfaceWait::GivenUp. The login button should treat it like a refused login and not like a wrong password. A test should pin down that both lookups are issued as reads.